The shared test helper header does not match the project's formatting rules. The system headers sys/wait.h and unistd.h are grouped with the C++ standard headers. The one-line sharedDir and a long string concatenation in runProgram are laid out differently from what the formatter produces. The header should pass a format check with no change in behaviour.

This is a test support header. It includes gtest and standard headers, defines fen, sharedDir, readFile, and runProgram, which builds a shell command string and runs it with std::system. Running the formatter over it would change three things. It would move sys/wait.h and unistd.h up beside gtest/gtest.h, ahead of the C++ standard block. It would expand the single-line sharedDir body into a braced block. It would break the command concatenation in runProgram at different points so it fits the column limit. I am applying exactly what the formatter wants rather than arranging the includes by hand. Putting them in a separate block would probably just be undone on the next format run.

None of this changes meaning. Include order does not matter here, because these POSIX headers do not depend on the standard ones. The command string keeps the same pieces in the same order, including the quoting around program and the in, out and err paths. sharedDir still returns QUENLOR_SHARED_DIR. No new test is needed. The existing subprocess tests should still pass, and a format check over the tree should report nothing for this header.